The end-to-end loopback test servers can only run plain NTP, daytime and unix-time peers. The client now supports NTS for SNTP, so the tests need the local chronyd to serve NTS as well. Optionally, its NTP traffic should go through a test relay, so that NTS synchronisation can be exercised end to end without real servers.

Today LoopbackPeers takes a bitmask of PeerKind values, with kAllPeers as 7 covering the three existing kinds. startNtp() takes no arguments: it fills in chrony.conf.in and launches chronyd with no extra ports to wait on. To serve NTS, startNtp needs to know which kinds were asked for, so it gets the kinds mask. I add two new bits, 8 and 16, as plain constants rather than enum members, so kAllPeers keeps meaning the three plain servers. kNtsPeer only means something together with kNtpPeer, because startNtp runs only when kNtpPeer is set. kNtsViaRelay sends chronyd's NTP traffic to a relay on 127.0.0.2 instead of to itself.

The certificates come from makeNtsCertificates in nts_peer.h. That needs openssl, so peersUnavailable should report when it is missing. launch should also wait on kNtsKePort. Tests need the CA path to trust chronyd, so I expose ntsCaFile() as dir_ plus "/ca.crt", which probably matches what makeNtsCertificates writes; I should check. A test should pin down an NTS synchronisation both directly and through the relay.